When a stored-data transfer is read from the instrument, a record whose fields are not numbers, for example a status frame or line noise arriving mid-transfer, is quietly turned into values and kept. Any such record should instead spoil the whole transfer as a communication error, so that no corrupted rows get saved.

Today ParseStoredTransfer cuts the received text at each code 3. It refuses a record only when splitting on commas gives fewer than 9 parts. Otherwise every field goes through Val, which takes whatever numeric prefix it finds and gives something for anything else, probably zero. A status frame or noise that happens to contain eight commas therefore becomes a plausible-looking record. The step, ramp entry, time and phase are rounded with roundEven and can also land outside what a 32-bit integer holds. Only the header comment documents the rule, and that comment also has to be rewritten.

I'll pull record parsing into its own declared function so it can be tested directly. Each field has to read wholly as a number through StrictNumber, with surrounding blanks allowed, and must be finite. After rounding, the four whole-number fields must lie between -2147483648 and 2147483647. The phase still takes everything from the ninth part on, rejoined with commas, so extra commas there make it fail. A refusal at any record still discards everything: the transfer stays CommunicationError with no records. Tests should cover an empty field, text such as "12abc", infinity or NaN, a whole-number field of 2147483648, blanks around values, and a good transfer that still parses unchanged.